Once a proto0 session has written its last answer, it goes through the full close pause before the connection closes, and this happens even when the client has already closed its side. On a busy server that leaves thousands of half-closed sockets waiting out a pause that is no longer needed. When the peer has gone, the session should close at once. A peer that stays connected should still get the full pause.

In proto0_client, every exit path calls close_session(). That covers read errors on the header or body, a refused password, the end of dispatch(), and handle_response_written(). close_session() sets closed_, runs on_closing(), and arms close_timer_ for the pause. Once closed_ is set, completions of any pending read are ignored. Nothing reads from the socket during the pause, so a FIN or reset from the client goes unnoticed until the timer fires. The fix belongs in session_base and covers all protocols. The base gets a finish_session() that marks the session finish_early_ and calls close_session(). If no read is pending, it also starts a small read into a drain buffer. Any data that arrives is dropped and the read is re-armed. EOF or a reset cancels the timer and calls handle_close_pause() directly. A read that was already in flight would be swallowed by the closed_ check, so the read paths track read_pending_. When finish_early_ is set, they hand the result to the same peer handler instead. operation_aborted, or a connection that has already been released, is ignored so the close is not run twice.

I keep close_session() as it is for callers that really want the full pause. In this file I switch only the paths where all answers have been written, or where the session is giving up on a read or write error. A test should show that the pause still holds while the client keeps its side open. It should then show that a send-side shutdown makes the server close promptly, so the client reads EOF and the connection count drops back to the pending accept.